Several C++ source and test files have drifted from the formatter's output. The clearest case is long multi-line SQL string arguments: some are hand-aligned under the opening parenthesis, while others start on a fresh line with a standard continuation indent. A few other wraps, like short struct definitions kept on one line, also differ from what the formatter would produce. Bring these files into the formatter's canonical layout so that future diffs show only real edits. Behaviour and query text must stay exactly the same.

Right now `listAdminModels` and `listCustomProviders` build their `SQLite::Statement` with the SQL text aligned under the opening parenthesis after `store.db`. The query in `listAdminModels` counts endpoints and keyed endpoints per model. The query in `listCustomProviders` reads the custom providers ordered by id. When the formatter runs on these files, it wants to break after `SQLite::Statement q(` and indent the arguments by one continuation level. The hand-aligned version doesn't match that, so every later touch near these lines would produce noisy reformatting.

I'll let the formatter's layout win and not hand-tune each call. I won't change a single string literal. The adjacent literals still concatenate into identical SQL, so both queries and their column order stay as they are. That matters because the readers pull values by column index through `q.getColumn(0)` and onward.

The same drift shows up in the selection code. One example is `customCandidates`, which passes its query to `store.statement`. The tests show it too, in `tableNames`, `describe`, the long table-name vector, single-line `Case` structs and `exec` calls with long SQL. I'll reformat those in the same sweep, since doing one file alone leaves the codebase inconsistent.

No new test is needed, because nothing observable changes. The existing schema, selection and admin tests should pass untouched, and that confirms no literal was accidentally split or merged. The main thing to check by eye is that the whitespace inside each string, such as the leading space before `WHERE`, survives the rewrap.